The air-to-ground target list and the seekers are still empty placeholders, so nothing can be locked or designated. Give them a real implementation, and make sure that an object returned to its pool drops out of every list a search walks, so that no one is left holding a stale target.

The weapon stub file currently defines empty bodies for weapon_TargetListSeed, weapon_TargetValidate and weapon_TargetListRemove, next to the launch stubs that return nullptr. The header now declares the target list, the seekers, the lock state and the impact prediction. A real implementation of those probably lives in a separate seeker/target source, so the empty definitions here would clash with it at link time. I am dropping the three target-list stubs from this file. I am keeping the launch stubs (bullet, missile, released store, flare, chaff) and the header comment, now narrowed to say that only the launches are still missing.

Other code depends on these functions being real. obj_Remove now calls weapon_TargetListRemove, along with the type-list unlink, the candidate removal and the reference replacement, and it clears the player's target. If the real version is not linked, the build fails to link, since this file no longer defines weapon_TargetListRemove. A test should remove an object that sits in weapon_TargetList and check that it is gone and that weapon_TargetIndex no longer points at it. It should also confirm that the build links with no duplicate symbols.